The command-line test suite has grown copies of the same small helpers across many test files. The duration-of-an-audio-file helper, the split-into-lines helper and the "list files in a folder" helper are each defined in several files. The settings that point every service at the local emulator are written in two places, and the fixture's own copy hard-codes the key and secret strings and leaves out the recognition and object-store sections. Keep the tests' behaviour the same, but give them one shared definition of each helper so they can't drift apart.

Today `CommandLine::SetUp` writes settings from a literal string with a hard-coded "qov-local-secret" and "qov-local-key". It covers only Token, Copywriting, Txt2Img and Txt2Audio. Meanwhile the local-services fixture has an inline `ServiceSettings` that builds the full set, including Audio2Txt, FileTranscription and ObjectStore, from an `EmulatorOptions` plus a secret. The two can disagree: if the emulator's default client id or secret changes, the base fixture silently breaks. So I'll move `ServiceSettings` into the fixture's source and have `WriteSettings` call it with a default `EmulatorOptions`. `SetUp` will then take its secret from `EmulatorOptions{}.clientSecret` rather than a literal. `WriteSettings` should take a `QString` so callers can pass that directly. Probably every caller currently passes a literal; those still need a look to confirm they convert cleanly.

`Seconds` is duplicated in the dub tests and the dub-srt tests, and `Lines` in the usage tests and the local-services fixture. These become free functions in the shared fixture, so the fixture source now includes the audio transcode header and `QFile`. The per-file copies and their includes go away, and the completion test's `WordsOf` can reuse `Lines`. I keep `Lines` skipping empty parts, because the callers rely on that. The declarations belong in the header next to `CommandLine`. I also need to check that the anonymous namespaces in the test files don't now clash with the shared names.

Other small duplications fold in the same way. `Write(name, bytes)` moves up into `LocalServices`, which replaces the captions fixture's copy and the batch tests' `LinesFile`; `Write` takes a `QByteArray`, so a caller with a `QString` has to pass UTF-8 bytes. `FilesIn` must live somewhere shared, since `Progress` becomes a plain alias and the subtitles test uses it; I still need to confirm where it's declared. The loops that build long texts can become `repeated`. 29 copies gives 522 characters, which is still at least 512 for the dub truncation and at least 520 for the srt case. 34 copies gives 612, at least 600.

No new tests are needed; the existing ones are the check. What matters is that the base fixture still authenticates against the emulator with the new settings. In particular, the base `CommandLine` tests should keep passing now that the extra service sections are present.